The PCX reader can only be constructed from a path on disk. Anything that already has the bytes in memory, such as unit tests and the fuzz harness, has to write them to a file first. The fuzzer currently does this through a memfd and a /proc/self/fd path. That ties it to Linux, adds syscalls to every iteration, and makes it abort if the write fails. I want the reader to accept PCX data held in memory directly, with the same limits and the same error behaviour as reading a file. Opening by path must keep working unchanged.

Today PcxReader holds an InputFile by value, opened from the path in its constructor's initializer list, and fileSize_ comes from that file's size(). Every read goes through FileByteReader, which takes a const InputFile&. That covers the header read, requireRows, byteAt, scanPixelData, the trailing 256-colour palette read in settle256ColourPalette, and the long-lived bytes_ reader that feeds ScanlineReader. So the reader's only dependency on a real file is that reference type, plus identity() for device() and inode().

The cleanest seam is FileByteReader's parameter. Once it takes an abstract ByteSource, PcxReader can own a std::unique_ptr<ByteSource> instead of an InputFile. I keep the path constructor as a delegating constructor that wraps std::make_unique<InputFile>(path). That way file-open errors still surface as before, presumably InputUnreadable from InputFile itself, and callers do not change. I considered templating FileByteReader on the source type instead. That would spread templates through ScanlineReader and PcxReader for no runtime gain worth having, since the buffering already amortises the virtual call. Keeping a memfd-style workaround only in tests leaves the fuzzer Linux-only and slow, which is what I'm trying to remove.

Details to watch: fileSize_ is initialised after file_ in the member list, and it now reads file_->size(). The declaration order in the header has file_ before fileSize_, so that is fine. The comment about an open file closing itself on a throw still holds, because the unique_ptr releases the source during unwinding. device() and inode() now dereference file_. For a memory source, identity() needs some defined answer, probably zeros. I should check that callers using device/inode to detect "same file under another name" won't misfire on in-memory inputs. Those callers likely only use path-constructed readers anyway. A null unique_ptr passed in would crash on size(). It is the caller's contract, but worth noting.

Outside this file, I need ByteSource with size(), identity() and whatever read call FileByteReader::refill uses, with InputFile deriving from it. I also need a MemoryBytes implementation over a pointer and length, and the header's include switched from InputFile.h to ByteSource.h. The .cpp then needs InputFile.h itself for the delegating constructor. The fuzzer drops memfd_create, ftruncate, pwrite and the /proc path and constructs the reader from MemoryBytes(data, size). MemoryBytes must handle size zero so the "empty file" NotPcx path stays reachable.

Tests should pin down that a memory source and the same bytes read from a file give identical output and identical CodecError codes. That includes an empty buffer (NotPcx, "empty file"), a truncated header, a truncated trailing palette where missing colours stay black, and the requireRows sliver check on a large image. Reads past the end of a MemoryBytes must behave like a short read from a file, not fault.